Both the read clean-up benchmark and the save-preparation benchmark carry their own copy of the same timing loop, item/counter reporting and size registration. Any fix to how a scene model is rebuilt, timed or reported must be made twice, and the copies can drift apart. I want both benchmarks to share one definition, with unchanged output: the same "per_polygon" counter, the same sizes and millisecond units.

Today BM_CleanUpAfterRead keeps one SceneModel. On each iteration it pauses timing, rebuilds the model with BuildReadModel, resumes, runs CleanUpAfterRead and passes model.meshes to DoNotOptimize. After the loop it clears the model, sets items processed to iterations times polygons, and adds a "per_polygon" counter flagged kIsIterationInvariantRate | kInvert. A local Sizes function registers every value in kBenchSizes at millisecond units. BM_PrepareForSave repeats all of this almost word for word, differing only in the build function and the operation. I plan to move the shared body into a helper that takes the state, the counter name, the polygon count, a build callable and an operation callable, and to move Sizes into a shared AtBenchSizes. Plain callables fit better than a fixture class or a macro because only two steps differ.

The helper has to keep everything the old loop did: building stays outside the timed region, the DoNotOptimize on the meshes and the final Clear remain, and the counter flags and items-processed count are unchanged. Otherwise results before and after can't be compared. The new <iterator> include is probably needed by code elsewhere in this file, and that needs a look. To check the result, I should run both benchmarks and confirm the counter names, units and argument sizes come out as before.